Fields of a SQLite query have no reliable way to tell whether the statement still sits on the row they last read. A field that holds on to column data or a pointer taken from the library can hand back stale or dangling data after the statement steps, is re-executed, or is reset. I want a cheap way to check "same row as before?", so fields can reuse what they read while it stays valid.

Right now SqQuery calls sqlite3_step directly in both __execute and __fetch. reset() finalizes the statement only after clearing __fields and __params. __execute calls sqlite3_reset to start the statement over before binding. Nothing records that any of these moved the cursor, so a field cannot tell whether its cached value is still backed by the current row. I'll keep a per-query counter that starts at 1 and only ever goes up. That way it never reads 0, and a field can use 0 to mean "read nothing yet". It is exposed through a rowNumber() accessor, and every step goes through a private step() helper that bumps the counter first. I chose a counter over having the query notify each field. The counter is cheap, and a field only has to compare one number on access.

The non-step transitions need bumps too. One goes after sqlite3_reset in __execute, since a field read after the reset but before the new step would otherwise match. Another goes in reset(). In reset() I also move the finalize ahead of clearing the fields and params, because the statement may still point at bytes the parameters own. I keep the comment that finalize's error is deliberately ignored. A test should check that rowNumber changes across fetch, re-execute and reset, and is never 0. The field side probably still needs wiring to use it.